Two test files each carry their own identical copy of the helper that backdates a file's modification time. Each copy asserts inside itself, so a failure cannot be reported well by the caller. The backdating should live once in the shared test support header, so the tests cannot drift apart.

The decoding test and the packet index cache test each define a file-local Age. It takes the current real time from clock_gettime, subtracts secondsAgo, and sets both access and modification time through utimensat. Each copy then checks the result with ASSERT_EQ inside a void function. A gtest fatal assertion in a helper only returns from that helper, so the test goes on after a failed backdating. I am moving a single inline version into the shared test support header next to Ffmpeg and WriteWav. There it needs fcntl.h, sys/stat.h and time.h.

Instead of asserting, it returns bool: true when utimensat succeeds. Each caller then chooses how a failure should stop the test. Most calls become ASSERT_TRUE. The Song fixture helper returns a string, and ASSERT_TRUE cannot be used in a function that returns a value, so there I use EXPECT_TRUE. The cache test has to call it qualified as audio_test::Age. The tests' behaviour otherwise stays the same, with the same offsets of 3600 and 1800 seconds.